The noise canceller and the ringtone detector each carry their own copy of the feature pipeline: window, FFT, energy-threshold tracker, mean-energy rescale, feature history and normalisation. The two copies drift, which makes them hard to keep numerically in step. The noise canceller also has gaps. Its delay check only requires one hop, so some frame sizes get a delay that hands out samples before the overlap-add is complete. Callers have no way to get cleaned samples without an extra copy. The default per-frame configuration is a fragile positional initialiser. I want one shared front end, a correct delay bound, and an in-place path, with audio output unchanged.

Today the noise canceller's class owns `window`, `enThreshold`, `fft`, `meanEnergy`, `spectrum`, `featureWindow` and a `featureWindowPrimed` flag. Its `preProcess` builds features from these, then `normalize` and `meanSquare` handle scaling and energy, and `postProcess` does the rest of the hop in one block. The ringtone detector holds nearly the same members, plus its own `N` and `bandCount`, and it computes band counts with a formula that the noise side duplicates in `bandCount`. Both classes are really running one pipeline with different settings. The clean fix is to hand that pipeline to a shared front end and have each class only fill in a settings record: window, step, rates, filter range, compress rate, `lpsEps`, frame count, normalisation weights, rescale values, freeze thresholds, energy-tracker switch and threshold.

I am choosing a settings record over a common base class because the two cleaners differ after feature extraction. The noise side resynthesises audio; the ringtone side yields a score. Composition keeps those tails apart.

The noise canceller primes its history with silence, so it sets `primeWithSilence`. The ringtone detector used to push zeros into `featureWindow` itself, sized by frame count times band count. Its settings leave that field at the default, so I still need to check that the front end's default priming matches what it did before. `blas` moves ahead of the front end in the noise class so it exists when the front end is built from it. Member order decides construction order, so this matters.

With extraction gone, `postProcess` is left as the whole of the gain path. I split it into the stages it already runs: expanding band gains, shaping them, measuring voice and noise, blending by level, resynthesis, and feeding the classifier. `cleanNoise` splits the same way: the skip decision, pushing input, running hops, adding to output, taking the result, and finishing statistics. That also lets me add an in-place variant that leaves the cleaned samples in `frame`. `cleanNoise` then becomes that variant plus a copy. `inverseGains` no longer appears to be needed. `kSampleScale` gives way to a full-level constant, and at or above that level (or NaN) the gains stay as the network made them. The assertion records cite `kSourceFile` and fixed line numbers that hosts see, so those must stay fixed while the code around them moves.

The delay check currently rejects only `delaySize < step`. With a stream frame that is not a whole number of hops, the second window of some output samples may not have been added when they are handed out. The bound should come from the frame size and the step together, and the failure message should state the delay. The default `perFrameConfiguration` is a five-value positional initialiser that silently changes meaning if fields are reordered. I replace it with a helper that sets only `skipPerFrameStats = false` and leaves everything else at its declared defaults. Whether those defaults match the old positional values needs a check.

Tests should pin down several things. Output must be the same sample for sample, before and after, for both cleaners across several frame sizes, including ones that are not a multiple of the step. The in-place call must match `cleanNoise`. A delay one sample below the new minimum must be rejected and one at the minimum accepted. The default configuration must still produce statistics, and `lastHopCount` must keep counting hops whatever the statistics flag.